A measurement series run from the command line (`measure --every`) only prints values and never reacts when a value crosses the limits set in [Messgroesse]. Users want a program to be started at each crossing. That program can be given with `--on-limit PROGRAMM [ARG...]` or otherwise come from [Alarm] befehl=. This lets unattended runs raise an alarm.

Right now `Run::addPoint` writes each point, optionally to the CSV, and finishes once `--count` is reached. Nothing compares the value against the limits of `quantity_`. The desktop form gets the same limit handling, so the CLI `Run` class needs the same two pieces: a `LimitWatch limitWatch_` member that turns each point into an optional crossing, and an `AlarmCommand* alarm_` member, parented to the Run, that starts the program. I'll add a `startAlarm(const QStringList&)` helper. It is called just before `series_.start`, so the watch is built from the quantity that is actually in use. The command comes from `request_.onLimit` when it is given, and otherwise from the settings file.

Edge cases. If there is no command, the watch still runs but nothing is started. If a command is given but the quantity has no limits, `fail` reports that the command can never run, and no alarm is created. Failures of the alarm itself are forwarded to `fail`. The header needs the two core includes. Tests should check three things: a crossing runs the command once, a command with no limits gets the message, and `--on-limit` without `--every` is rejected.